The server ignores the documented "ListenBacklog" setting. Its listening socket always uses a small fixed backlog, no matter what the configuration says. Under bursts of connections, busy sites therefore drop or delay clients that the queue should have held, and raising the setting has no effect. The server should listen with the configured "ListenBacklog", never above the system's own limit (net.core.somaxconn). A value below 1 should fall back to the documented default. The setting's description should mention the system cap.

Today `OpenListener` passes the constant `kBacklog`, which is 25, straight to `listen`. The configuration table already lists `kListenBacklog` with a default of "1024", but nothing reads it, so the option is dead. The fix is to read it with `ConfigNumber(ConfigKey::kListenBacklog, 1)`. The second argument is a lower bound, and I expect a value below 1 to come back as the default. That matters because `listen` would treat it as 0 and leave almost no queue. I still need to confirm that `ConfigNumber` behaves that way.

I also want to clamp the value to /proc/sys/net/core/somaxconn. Linux truncates larger values silently anyway, but clamping here makes the value the server reports match what the kernel applies. If the file is missing, unreadable or holds a non-positive number, I treat the limit as unknown and use the configured value unchanged, rather than guessing a cap. I put the computation in a public `ListenBacklog()` declared in the header next to `DoConnections`. `OpenListener` sits inside the anonymous namespace and can call it through that declaration, and other code can probably use it to report the effective value. The config description gains a note about the somaxconn cap, and the kBacklog constant goes away.

The test should configure an odd value such as 37, start the server, and check the backlog the kernel reports for the listener. `ss` shows it in the Send-Q column for listening sockets. Where `ss` is absent or prints nothing, the test should skip rather than fail. A value of 37 is well under any realistic somaxconn, so the cap never interferes with the check.